When a mail check runs into several problems, the error the user sees is whichever server refusal came first. If the server refuses to return the header of one message early on, that minor notice hides a later, more serious refusal, such as a refused request or a failed sign-off at the end of the session. The reported error should be the one that matters most: a skipped message gives way to a refused request, and a failure of the whole session outranks both. Among problems of equal weight, the first should still be reported.

Today setServerError writes m_error only while it is empty, so the first server refusal wins. The one exception is failSession, which overwrites m_error with the connection's failure text whenever there is one. That means a TOP refusal in headers(), which only causes one message to be skipped, blocks any later refusal. A QUIT refusal in close() gets the same treatment, even though it concerns the whole session. The rule is "first wins", when what the user needs is "gravest wins".

I am giving each error a rank: Skipped, Refused, Session. I keep the rank of the stored error next to m_error, and a new error replaces the stored one only if the store is empty or the new rank is strictly higher. A strict comparison keeps the first-of-equals behaviour the old comment promised. Simply letting the last error win would be easier, but it would bury the first refusal under routine follow-ups. The parameter defaults to Refused, so callers that pass no rank are counted as refused requests. headers() passes Skipped, and close() passes Session. failSession records Session when it takes the transport text.

login() clears m_error, so it also has to reset the rank to Skipped. Otherwise a stale Session rank from a previous run would sit beside an error that login() writes directly, such as the APOP notice, and stop a later refusal from replacing it. The declaration, the enum and the member with a Skipped initialiser belong in the header. Tests should check four cases. A TOP refusal followed by another refusal reports the second one. Two TOP refusals report the first. A QUIT failure replaces an earlier refusal. A new login starts the ranking afresh.